The scripted engine used in tests can already play back canned event and metadata sessions, but it has no way to answer the recording server's video-log getter. Because of this, the recording-log query path (per-device, per-day hour masks) cannot be driven from a script. I want the test script to describe video-log entries and an optional error outcome, matched on host and port. The getter should then answer queries from that script the way a real server would.

Today this header declares the canned outcomes for the events session and a lookup by host and port. Sessions in the script can be answered as events or metadata, but there is nothing for video logs. The agent side is growing a video-log query path: a queue of SVideoLogQuery objects stepped on the agent thread, plus an hour-mask built per UTC day. Without a scripted source, the getter has nothing to replay.

I am adding a "videologs" session kind. It carries "entries" (server, device, start in ticks, plus 32-bit length, value1 and value2) and an optional "error" with type 3 or 4 and a code. It is exposed as a CannedVideoLogEntry list plus an optional pair inside CannedVideoLogs, and found through FindCannedVideoLogs, which follows the same bool-plus-error-text shape as the existing finders. I keep it as its own struct rather than reusing CannedOutcome. Video logs are plain periods answered per device and UTC day, not event records, so forcing them into outcome kinds would blur the format.

I am documenting the reply order in the header comment. First come kind-2 outcomes per device and UTC day in the order of the query's pairs, then the error if one is given, then the end. All of them go out on the getter's own thread after start returns.

Edge cases for the reader: "start" may be a number or a text of digits, and it must fit in int64. Length and the two values default to 0 and must fit in 32 bits. Unknown keys are rejected, and the error type must be 3 or 4.

Tests should pin the day grouping, the filtering to the query window, the order relative to the query's pairs, and the error-then-end sequence.